A text shown by a couple of labels never settles when each label asks for its natural width and its measured or drawn width as well. Every new layout pushes out a width another label still needs. That width is laid out again, and the cycle repeats for good. The kept layouts should cover every width the labels ask, so the text settles and the machine goes idle.

Today laidOut keeps at most std::clamp(shownBy, widthsKept, maxWidthsKept) layouts, where shownBy counts the listeners that have not expired. So it keeps one layout per label, with a floor of 3 and a cap of 8. The comment assumes each label asks for one width. A label really asks for up to three in one pass: its natural width, the width it is measured at, and the width it draws at. With two labels asking three and two widths, four widths are live, since both ask the same natural width. The bound for two labels is clamp(2, 3, 8), which is 3. Each arrival erases the oldest layout, and that layout is one some label still needs, so the laying out never stops.

I'll scale the count by a per-label constant of 3 before clamping, so the bound becomes clamp(shownBy * 3, 3, 8). The floor and the cap stay as they are, and the cap still limits memory when many labels show the text. Tracking each label's exact widths would be more precise, but the listeners don't record them. The existing four-labels test should turn into a table of cases with a second case: two labels asking {-1, 300, 343} and {-1, 250}. Each case needs its own html so neither sees the other's cached layouts, and the test must check that the app goes idle.